The control tab widget and the menu tab widget each carry their own identical copy of the code that paints the tab-widget frame beneath their tab bar. Any fix to one has to be repeated in the other. The frame painting should live in one shared place so both widgets stay consistent.

Right now CControlTabCtrl::paintEvent and CMenuTabCtrl::paintEvent do the same thing. Each builds a QStyleOptionTabWidgetFrame from the widget and takes the rect of tab 0, translated by the tab bar's position. The frame rect starts at that tab's bottom edge, covers the full width and extends down to the widget's height. Each then sets tabBarSize and RoundedNorth and asks the style to draw PE_FrameTabWidget. The two copies are identical, so the logic is plain duplication.

I'll move it into a free helper in widgets that takes the owning widget and its QTabBar, PaintTabFrame(this, m_pTabBar), and call it from both paintEvents. A shared base class would also work, but both classes derive straight from QWidget, and a function is lighter than changing inheritance. The helper has to keep the same geometry, including using tabRect(0), which assumes at least one tab. Once the painting moves out, the QPainter, QStyle and QStyleOptionTabWidgetFrame includes can go from both files. A visual check should confirm the frame still lines up exactly under the tab row in both widgets.